Printed tables let text run outside its cell. Long values, column headings and block text are drawn with clipping turned off, so on paper they spill over the grid lines and into neighbouring cells, where they overlap other text. This change table's report shows it in its cells and its wrapped column headings, and the other printed tables do the same. Printed text should stay inside the cell it belongs to, and wrapped headings should still be centred in their band. A long project name in the header block still needs room to show.

Right now `Put` takes the rectangle by value and passes it straight to `dc->DrawText`. The cell format `kPaperText` includes DT_NOCLIP. The column headings go through `DrawCentredText`, which takes a measuring format (DT_CALCRECT | DT_WORDBREAK | DT_CENTER | DT_NOCLIP) and a drawing format (DT_WORDBREAK | DT_CENTER | DT_NOCLIP). It measures the wrapped height, shifts the band so the text sits in the middle, and then draws with no clipping. So text that is too wide or too tall for its cell lands on top of whatever is next to it. The cause is DT_NOCLIP itself.

Deleting the flag in each file would be the obvious fix, but I'd rather send all printed cell text through one shared routine in a new tables header. The paper rectangles here use negative y going down, so bottom is often less than top. `DrawCentredText` already has to work out the direction for that reason, and clipping probably needs the same normalising. Doing it once is cheaper than repeating it in every table. The centred-lines drawing is also duplicated across tables in slightly different forms (`DrawCentredText`, `DrawLinesCentred`), so one helper for that replaces them. `Put` becomes a thin wrapper taking `const Rect&`. The formats drop DT_NOCLIP, and the two heading formats merge into one `kHeadText`, since the helper does its own measuring.

The same sweep reaches the source, test and settlement tables and the grid's title, header block and headings. Once text is clipped, the site name in the header block's first line would be cut off at one third of the page. That cell needs to span two columns, which is fine because the second column on that line is empty. A test should pin down three things: overlong cell text stays within the cell edges, wrapped headings stay vertically centred in bands whose bottom is less than their top, and the widened first header-block line shows more of the site name.